The pad file model still has `judgeWaveTotalLength`. It reads the first sound chunk's header and logs its address through qDebug, and nothing in the application uses it. Please remove this dead helper and its debug output so the file-parsing code is smaller and quieter. Keep wave-name and wave-count reading working exactly as it does now.

Today `judgeWaveTotalLength` takes the address of sound chunk 1 from `soundChunkAddress`. It prints that address with `qDebug("soundAddr00=0x%x")`, reads 8 bytes there with `readAt`, and returns the 32-bit value at offset 4 through `bytepack::get32`. I can't find an application caller for it. It seems to survive only in tests and a fuzz-style harness, and the qDebug call is the only reason this file includes `<QDebug>`. The cleanest fix is to delete the function, its declaration in the class header and that include. Silencing the log and keeping the helper would leave unused code in place.

What else has to change: the two test assertions that check the total length (the single-sound case and the corrupted "far" case) and the harness call both go. `judgeWaveTotalNumber` and `judgeWaveName` stay and are still tested. After that I should grep the project for any other caller and make sure everything still builds without `<QDebug>`.